The test file for the notes/spouse-housing files does not follow the project's formatting style: the access specifier in the fixture class and a long vector initializer are laid out differently from what the formatter produces. Bring it in line so formatting checks stay clean.

Right now the `NotesFileTest` fixture has `protected:` flush with the class keyword. The `entered` vector in the spouse-housing test starts its string literals right after the opening brace and wraps partway through the list, with continuation lines aligned under the brace. This probably comes from an older formatter configuration. The project style now seems to indent access modifiers by two spaces and to break right after the opening brace, with the elements on one indented line. Running the formatter over this file would rewrite both spots, so the file is flagged as unformatted.

This is purely a layout change. I move the access specifier and re-wrap the initializer, and I leave the strings themselves untouched. That includes the full-width spaces inside the quoted names, since the test compares those bytes exactly. Behaviour does not change. `SetUp` still calls `ensureDataTree("H17")`, and the assertions on `saveZerosIfMissing` and the file contents stay the same. No new test is needed. The existing ones should simply still pass. Other files may need the same reformatting, and I will check that separately.